When the caret is in a table, the fill colour dialog can colour the cells or the whole table, but it gives no way to set the padding inside the cells. Users want to adjust cell padding together with the fill, since a coloured cell usually needs some space around its text.

Today chooseFillColor opens FillColorDialog with the present background and whether the caret is in a table. Depending on the target, it then calls fillTableCells or fillTable with only a colour. Those set or clear the background on each selected cell's format or on the table format. Padding never enters the flow. I'll add a padding spin box to the dialog, shown only in a table and enabled only for the cell and table targets. It is seeded from the caret cell's own top padding, or the table's cellPadding when the cell has none. The dialog reports a padding only if the user changed it, and the two fill helpers take it as an optional. Returning an optional, rather than always writing the value, keeps existing per-cell padding from being flattened just because someone recoloured.

In the test I have to check the case where the caret is inside a table. After setting the spin box to 6, the cell target should leave topPadding at 6 on cell (1,1) while cell (0,0) keeps no brush. The table target should leave the table format's cellPadding at 6. Undo should still restore everything in one step. The caption comes from the "fillc_Padding" key, which reads like a button caption ending in "...". The label needs that ellipsis trimmed and a colon added.